A large change split into many DATA_FRAG fragments currently goes out as one system call per fragment. That is slow and can overrun the socket. Fragments should leave several at a time, waiting for room in the socket rather than being dropped. The per-fragment `wanted` filter and `afterSend` callback must keep working as before.

Right now SendChangeFragments loops over fragments from 1 to FragmentCount. It skips those `wanted` rejects, encodes each one after the same headers at pos, and hands the result straight to MessageSendPieces. Then it calls afterSend. Every fragment is a separate send, so a big change means many system calls back to back. I want to collect the datagrams in a DatagramBatch and send them through MessageTransmitter::MessageSendBatch. Per the header, that waits for socket room instead of pushing blindly. I'll flush whenever the batch reports Full and once more at the end.

Each fragment reuses the same header buffer. So the batch has to copy what FragmentDatagram gives it, or later fragments would overwrite earlier ones. I'll check that DatagramBatch::Add really copies. afterSend should then run per fragment only after its batch has gone. If encoding fails partway, I flush what is already batched before returning false. Tests should pin down the ordering of afterSend, the flush on failure, that filtered fragments are never sent, and that fragment contents stay correct across a full batch. The header comment needs updating to describe the batching.